The test that runs a thousand movie updates and checks that memory stays flat is not reliable under AddressSanitizer. It measures the process's resident size, and under the sanitizer freed memory waits in quarantine, so the resident size grows even when nothing leaks. The check should measure memory actually in use in every build, so the sanitizer build still catches real leaks.

The present helper, residentKilobytes, reads /proc/self/status and returns a value in kB, or -1 if it finds none. ThousandUpdatesLeaveMemoryFlat warms up with 120 updates, takes that reading, runs 1000 more updates and reads it again. In a normal build this is a fair proxy for leaks. Under AddressSanitizer, though, freed blocks are held in quarantine instead of being reused, so resident memory climbs through the 1000 updates without any leak. Reading /proc in that build tests the sanitizer, not our code. Dropping the test from sanitizer builds would lose leak coverage exactly where we run most checks, so I would rather ask the allocator directly. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes, which counts live bytes. GCC ships no header that declares it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__.

I will keep one name, memoryInUseKilobytes, with two bodies chosen at compile time. The test then calls a single function, and the non-sanitizer path keeps reading /proc as before. Converting bytes to kB keeps both readings in the same unit. ASSERT_GT(before, 0) still guards against a failed read. The failure message should say "kB in use" rather than "resident". The bound in the final expectation needs a careful look, so that a flat result passes and real growth fails in both builds.